The two external-entity fixtures in the hostile scene corpus are checked only by a separate test. That test builds extra scene files at runtime around a per-process secret and asserts only that the secret never shows up in error texts or object names. It never says whether each file should load or be refused, so an outcome can change without anyone noticing. Both fixtures should be covered like every other hostile file: one expected outcome per file, in the same table. That keeps the corpus consistent and makes any change in behaviour show up as a test failure.

Today `EachFileLoadsOrIsRefusedWithItsMessage` walks a table of hostile fixtures. Each entry gives the file, then either an expected error message or `nullptr` for a successful load. When a file loads, an expected object name can follow, as with the UTF-16 files that load with "kugel" plus a UTF-8 "ä". `external-entity.tavolin` and `external-dtd.tavolin` are not in that table. They only appear in `ExternalEntitiesAreNeverRead`. That test writes a secret file into a `QTemporaryDir`, turns it into a URL with `QUrl`, and builds four more files with different DOCTYPE forms. For each file it calls `loadOrRefuse` and checks that neither the collected error texts nor any object name contains the secret or "root:".

That is a negative check only. A loader that refuses the DTD-only file by mistake passes it. So does one that starts accepting the inline-entity file with an empty name. The test also depends on the process id, a writable temp directory and URL encoding, which the table tests don't need. I'd rather pin exact outcomes. `external-entity.tavolin` goes in the table next to `billion-laughs.tavolin` with the same `""` expectation, the form the table uses for refusals. `external-dtd.tavolin` goes in with `nullptr` and the name "a". The DTD it names is never fetched, so the document parses and the sphere keeps its literal name. That name assertion is stronger than the old "secret not present" check: if the DTD were read and its content appeared in the name, the name would no longer be exactly "a".

The four generated DOCTYPE variants go away with the separate test. Their cases are the SYSTEM and PUBLIC general entities, a parameter entity, and an external subset. The two fixtures probably cover the inline-entity and external-subset shapes. I should still look at whether the corpus also needs fixtures for the PUBLIC and parameter-entity forms. If it does, they belong in the table with their own expected outcome, not in a generated loop.

With the test gone, `QUrl` has no use in this file, so its include goes too. `writeFile` is still used by `ObserverFrameIsNormalised`. I still need to check whether `inFile`, `kTexture` and the `getpid` header are used elsewhere here, so I don't leave dead helpers or drop a needed include. The table entries should check the exact refusal for one file and the load plus object name "a" for the other.